A fixed-step run (started with a positive TK_FIXED_DT) is supposed to replay identically, but it does not. The Mersenne Twister's time-based seeding still uses wall-clock time, so random sequences differ from run to run. Fixed-step runs should give the same random stream every time.

Right now `CMersenneTwister::SeedWithTime` always seeds from `std::time(nullptr)`. Every run therefore starts from a different seed, even when the frame loop advances by a fixed step. Two other sources of run-to-run drift are being dealt with at the same time: `QueryPerformanceCounter` now returns the frame clock during fixed-step runs, and `std::srand` gets a constant instead of `GetTickCount()`. The twister is the remaining source that still reads real time.

I want to keep the fix inside `SeedWithTime`, using `platform::IsFixedStepRun()`. That way every caller stays unchanged, and normal runs keep their real-time seed. In a fixed-step run I seed with a constant. I'm picking 4357, probably the usual default seed for this generator. Because `IsFixedStepRun` caches the environment check once, the choice can't change partway through a run.

The new include pulls a platform header into the common library, and that dependency needs a look. A test should set TK_FIXED_DT and check that two seeded generators produce the same sequence.